There is no way to show the called numbers to the players in the hall. The organiser's main window is the only one. When started with --saalanzeige, the program should open a players' display on a second screen. It shows the current number, how many have been shown, and the board. It must never take focus from the main window.

Today splashDone sizes and shows the main window and then returns. With a window level above zero it uses the saved geometry and show(). Otherwise it sets the geometry to the available screen area and calls showMaximized(). The early return leaves no common point after either branch. I turn it into an if/else so both paths fall through to one place. There I create the hall display, but only when m_options.hallDisplay is set and m_services.screens exists. It picks a screen without the organiser's window, so it has to come after the main window is placed and shown.

Program holds it in m_hall. It refers to m_caller and m_main, so the destructor resets it before m_main. A test should check three things. Without the option there is no hall display. With it, one exists once the splash is done, whichever branch was taken. Teardown does not touch a destroyed main window or caller.